When the program is installed under a prefix (bin/ beside share/vantor/), it looks for its settings, language files and help pages beside the executable. That folder may not be writable, and the shipped files live in share/vantor/. I want settings kept in a per-user config folder and the installed language files and help pages found in the shared data folder. A build folder or copied folder should keep working as it does now.

Today `prepare` takes only the program folder. It writes setting.ini there from the embedded copy when missing, and `choose_language` searches only program_folder/Language. With an installed layout that is wrong twice: settings must go to a per-user folder, while the shipped language files sit under the shared data folder. So I give `prepare` a second path, `shared_folder`, defaulting to empty, which means none, and pass it on to `choose_language`. The settings folder stays the first argument. Its Language folder is searched first, so a user's own language files win. If nothing matches there, the shared Language folder is searched. Defaults are still written into the first folder's Language.

The default argument keeps existing callers and tests compiling. `run` calls `prepare(paths::settings_folder(), paths::shared_data_folder())`. When both folders are the same, the search skips the duplicate. Tests should check that a user file takes precedence over a shared one, that a file only in the shared folder is found, that an empty shared folder changes nothing, and that defaults land in the settings folder.